Invalidating a rectangle that hangs past the right or bottom edge of the canvas currently records an area that extends beyond the canvas. The recorded invalid area should be clipped to the canvas on every side, so repaints stay within it. A rectangle lying wholly outside the canvas should be rejected as a failure.

Today `DMDrawImpl::InvalidateRect` clamps only `left` and `top` to zero when a rect is passed. `right` and `bottom` are left as the caller gave them. So a widget at `pos="150,50,@100,@100"` on a 200×100 canvas yields an invalid rect reaching 250,150. The `IsEmptyRect` check then only catches rects that are empty after moving the top-left corner. A rect sitting entirely to the right of or below the canvas is not empty by that test, so it is accepted instead of failing.

The fix is to intersect the incoming rect with `m_rcCanvas` using `IntersectRects`, rather than adding two more max/min clamps by hand. Intersection clips all four sides in one place and gives an empty rect whenever the two don't overlap. The null-rect path still takes the whole canvas, and only a supplied rect can fail. The test should cover both cases. First, an overhanging widget is invalidated as a single rect ending at right 200 and bottom 100, and it is still painted once. Second, a rect at 300,300 reports `DM_ECODE_FAIL`.